Re-tagging a finished WAV take should change only its texts: title, start, software and comment. Markers and the loudness figures already in the file must stay as they are. Today the WAV reader opens a file only by path and skips the "bext" chunk, so the re-tag cannot recover what the file already holds. Any rewrite would drop the loudness values (integrated, range, true peak, and the optional max momentary and max short-term). The reader should also work on a file that is already open, so re-tagging can read the file it rewrites.

Today `WavMetadataReader::Read` takes a path. It opens the file with `O_NOFOLLOW`, checks with fstat that it is a regular file, and verifies the RIFF/WAVE header. It then walks at most `kMostChunks` chunks. Only chunks that `IsTagChunk` accepts, "LIST" and "cue ", are read into memory, and then only when they fit within `TakeMetadataWriter::kMaxWavTagBytes`. `Interpret` sends INFO lists to `ReadInfo`, adtl lists to `ReadLabels`, and cue chunks to `ReadCue`. A "bext" chunk is passed over, so any loudness the writer stored there never returns in `TakeMetadata`.

The re-tag path on the writer side rebuilds all of the WAV's metadata chunks from a `TakeMetadata`. It works inside a replacement routine that hands over an already-open descriptor. It fills that metadata by reading the file, then overlays the new texts. That means two things from the reader. First, it must read through a descriptor, not reopen by path. Reopening could hit a different file than the one being replaced, and the `O_NOFOLLOW` open belongs with the path entry point. Second, it must understand "bext", or the rebuilt chunks would lose loudness.

So I split `Read`. The path overload opens the file and delegates to a new `Read(int fd, ...)`. The fd overload keeps the fstat regular-file check, the header check and the chunk walk unchanged. The only difference is that it uses the given descriptor instead of `file.get()`. Leaving the open in the path overload keeps current callers working exactly as before. I considered having the writer read the whole file itself, but the chunk walk and its bounds already live here, and duplicating them would invite drift.

For "bext" I add it to `IsTagChunk`, which keeps the same size cap, and have `Interpret` route it to a `ReadBext`. In a version 2 bext the version field sits at byte 346. The five 16-bit loudness values begin at 412, each in hundredths, with 0x7FFF meaning not set. I read version with memcpy. If the body is shorter than 422 bytes or the version is below 2, I leave `metadata.loudness` untouched, because older bext chunks have no loudness fields. Each value is read as a signed int16, since LUFS and dBTP are negative. It is divided by 100, and the sentinel becomes NaN.

Integrated, range and true peak map straight into the struct. The two maximum fields are optional, so NaN there becomes `std::nullopt`. The struct has no optional for the first three, so if a file has 0x7FFF in them they end up as NaN doubles. That is worth remembering wherever loudness is later written back. The memcpy reads the value in host byte order, and the existing `U32` helper is used for chunk sizes, so the same little-endian assumption probably holds. I should check that `U32` makes the same assumption. The bext chunk is also read on every plain read now, which is cheap because of the size cap.

Tests should write a take with known loudness, including one maximum left unset, and check that reading by path returns the same values with a nullopt where it was unset. They should cover a version 1 bext, which must leave loudness empty, and a truncated body. A re-tag test should check that markers and loudness survive while the title changes. The panel test checks that the title reads back after `keeper.Retag`. Reading through an open descriptor should give the same result as reading by path.